On the actions page, an action whose kind is stored with a description after it (for example "Pożar budynku gospodarczego Pożar stodoły") is left out when the list is filtered to that kind. It also appears as a separate entry in the kind picker, and the annual summaries list and count it apart from its kind. Such an action should belong to its plain kind everywhere. A longer kind that merely begins with the same words must stay a kind of its own. At 1366 × 768, a long kind and the departure time should also show in full, not cut off.

Today the kind filter in `query` appends `Rodzaj_akcji=:rodzaj`, an exact match. A stored value made of the kind, a blank and a free description never matches. When `Loader::add` meets a new kind, it only trims the stored text, so the whole described string goes into `m_kinds` and the picker offers it as a kind of its own. The cause is that nothing separates the kind from its description.

I want one function that recovers the kind. Given the stored text and the list of known kinds, `kindAlone` picks the longest list entry that the text begins with, compared without regard to case. The text must end right there or go on with a blank. If nothing fits, it returns the trimmed text unchanged. Choosing the longest entry matters: when both "Pożar" and "Pożar budynku gospodarczego" are kinds, the second has to win. Requiring a blank after the prefix stops "Pożarx" from counting as "Pożar". An overload reads the list from `state().Lista_rodzajow_akcji`, and the loader uses it for the picker.

For the filter itself, SQL cannot easily express "longest known kind". So the statement widens the net with `Rodzaj_akcji LIKE :rodzaj_opis`, bound to the escaped kind followed by " %". It needs `ESCAPE` so that a `%` or `_` inside a kind stays literal. That also brings back actions of longer kinds that start with the same words. The page's `load` therefore has to drop any row whose `kindAlone` is not the filtered kind, and it needs the filter's kind passed in for that.

The annual documents have the same problem. The per-kind section needs the same widened statement and check, comparing against the request's kind list. The count-by-kind section should merge rows whose kind alone matches, keyed in lower case. I would rather keep these callers on one function than repeat the prefix logic.

The width issue comes from the same long texts. The list is laid out with fixed design widths. I plan a `shareWidths(design, needed, room)` step. Every column first gets what its text needs. If that already fills the room, those widths stand. Otherwise the spare room goes first to columns that were designed wider than their text, in proportion to that excess and never past their design width. Whatever is left goes to the `Kind` column, if it exists within the given columns. Rounding uses running totals, so the shares add up exactly. Sums use `qint64`. When there is no excess, `shared` is zero, the loop never runs, and there is no division by zero. The design widths move into a `DesignWidths` constant so they can be passed in. Where exactly `shareWidths` gets called still needs a look.

Tests should pin down the statements: each kind filter now carries the `OR ... LIKE ... ESCAPE` clause and both `:rodzaj` and `:rodzaj_opis=pożar %` values. One test should show that filtering by a kind keeps described actions, keeps out longer kinds that begin with its words, and keeps the picker to plain kinds. Another should check that at 1366 × 768 a long described kind and the departure time are not cut off.